The camera manager isn't safe when callers discover devices or open cameras from several threads at once. Concurrent calls can race on the shared device list and its records, so enumeration can corrupt or misread entries. Discovery and initialisation should be usable from any thread.

Right now OxPlatformCameraManager keeps a devices_ vector that both DiscoverCameraDevices and InitialCameraDevice refill through list_->Enumerate. Neither method takes a lock. Two threads calling them together write the same vector at once, and one can index or copy an entry while the other is rebuilding it. list_->GetActivate also runs against that shared state. The fix is a mutex member in the manager header, plus the <mutex> include. The CameraDeviceInfo include also moves from its camera/ path to platform/, matching the other headers.

I want the lock to cover enumeration, the index bounds check, the copy of the record and the GetActivate call. I don't want it held across the USB speed query or the family's create call. Those go out to the device and could be slow or reenter the manager. So I copy info and device under the lock and do the rest outside it. One lock over the whole method would be simpler, but it would serialise device work for no benefit.

A test should run discovery and initialisation together from many threads and check that every call returns either a valid result or a clean out-of-range failure.